Today, when a record line is sized, only "Low ( Word )" and "High ( Word )" are turned into numbers, and they are hard-coded to 0 and 65535. Array bounds written as Low/High of other ordinal types, as one-character strings, or as enumeration members are left as text and don't resolve, so sizes come out wrong or unknown. Every ordinal bound or index a declaration can hold should be read as its value before the fields are sized, whatever the type.

In SubstituteInLine, the line goes through ReplaceArrayAndWordNotations first. That function rewrites " array of " and " array ", and it also swaps the two Word-only Low/High texts for literal numbers. After that, RestoreQuotedStrings puts back any quoted text, using the original line as its reference. The Word special case is what breaks here. Low and High of Byte, Char, Smallint, Integer or a declared enumeration, a subrange bound like 'A', and a member name used as an index are all left as text, so the fields that hold them don't size. Adding more string replacements would never cover user-declared enumerations.

The ordinal module now has OrdinalValueOf, which reads any of these forms against the declarations. So I'll add a pass over the line, ReadOrdinalsAsNumbers in a new ordinal_notations header, and run it first, given both the working and declaration lists. The Word replacements then drop out, and what is left becomes ReplaceArrayNotations. The order matters for quote restoration. The ordinal pass may itself change quoted one-character strings into their codes. So RestoreQuotedStrings has to compare against the text as it stood after that pass, not the raw line; otherwise it would bring the quotes back. NumberOrConstant is needed outside this file, so it moves next to ResolveNumber.

Some things nearby need checking. ReplaceParenthesisedOperands must stop treating " Low ( Word ) " as the size of Word in brackets, since that text may now reach it unresolved. Tests should pin down bounds such as Low ( Word ) .. High ( Word ), - 128 .. 127, enumeration-member ranges, and quoted characters that must stay quoted when they are not bounds.